A BSTR argument is converted to the system ANSI code page into a fixed buffer of twice its length plus two bytes. That holds only for the double-byte code pages the engine expects. On a code page where a character needs more bytes, the text can come out cut short or wrong. Every character should be converted, whatever the code page. The existing behaviour must stay: CP_ACP with no flags, the text ending at its first NUL, and a null BSTR meaning an absent text rather than an empty one.

Today `AnsiArgument`'s constructor sizes a `std::vector<char>` at `length * 2 + 2` and calls `WideCharToMultiByte` with CP_ACP and no flags. It then assigns the buffer to `text_` so the result stops at the first NUL. The comment justifies the size by the double-byte code pages the engine uses. Nothing enforces that, though. A system code page with longer sequences, such as UTF-8, would probably overflow the guess, and the conversion could then fail or stop partway. Rather than grow the multiplier, I want the conversion sized from the actual output. The project's `vox::toAnsi` already does that, and it is described as converting every character and ending at the first NUL. I'll build `text_` from it in the initializer list, give it the pointer and `SysStringLen`, and keep `absent_` tied to a null BSTR. I still need to confirm that `vox::toAnsi` really uses CP_ACP with no flags, so best-fit mapping is unchanged. The header comment has to drop the buffer-size description.

The tests should keep pinning down three things. A null BSTR is absent, while an empty BSTR is present and converts to "". An embedded NUL ends the text at "abc". On code page 932 a mixed string converts with best fit. I'll swap the test's private `OwnedBstr` for the shared `com::Bstr`, building the embedded-NUL case from a `std::wstring` so its length is preserved.